When a second file, such as a GPX track, is opened beside a project that uses another Gauss-Krüger zone, its window caption shows the wrong zone. The GPX file itself is converted into the zone of its own first point. The caption, though, names whatever zone the settings last held, which may belong to another window. Each window's caption should name the zone of its own project, so users are not misled about which coordinate system they are looking at.

Today `CMapRenderer::Caption` passes `doc.settings.ZentralMeridian` to `UpdateTitle`, so the zone in the title comes from the settings. An import fixes its zone from its first point and records it in `doc.project.meridian`. The settings can still hold the zone of an earlier window, so a track near 12.4°E opened beside a 9° project can be labelled with the wrong zone. The fix is to prefer `doc.project.meridian` when it is not `kAutoMeridian`, and fall back to the settings value otherwise. That keeps projects that never fixed a zone behaving as before. I could instead overwrite the settings on import, but the settings seem to be shared with other windows, and doing that would probably just move the mislabel onto the first window. Changing only the caption computation keeps the scope small. Whether other places that read `ZentralMeridian` for display have the same fault still needs a look.

The test belongs with the `MapWindow` fixture. It writes a small GPX file with two waypoints near 50°N 12.4–12.5°E into the config directory, opens it through `frame.OpenDocumentFile`, and asserts that the project's meridian came out as 12. It then grabs the new child view and settles. Finally it checks that the new view's caption contains "GK12°" while the original view still says "GK9°". That pins both directions: the new window shows its own zone, and the old one is not disturbed.